On the POSIX backend, the reserved names for the standard streams are treated as ordinary file paths today. Opening one hits the filesystem and creates or looks for a file of that name. It never reaches the process's own standard input, output or error. That breaks programs that read or write the console by name.

These names should resolve to the real standard streams. Standard input should open only for reading, and the output streams only for writing. Seeking and truncating should be refused, and an existence check should report the stream as present. Closing one should behave sensibly, and output must stay in order with the rest of the process's stdio output.

Right now `posixOpen` passes every path straight to the filesystem logic, including the append path that opens a regular file for writing and reading to strip a trailing Ctrl-Z. The other entry points all treat the handle as a raw descriptor. `posixRead`, `posixWrite`, `posixSeek`, `posixTruncate`, `posixKind` and `posixClose` call `read`, `write`, `lseek`, `ftruncate`, `fstat` and `close` on it, and `posixExists` calls `stat` on the path. A standard-stream name therefore never means the console, so I need a check for it at the front of open and exists, and a handle test at the front of each handle operation.

The obvious shortcut is to have open return descriptor 0, 1 or 2 and let everything else run unchanged. I don't want that. The process's own output goes through stdio buffering, so raw `write` calls on descriptor 1 could interleave out of order with buffered `printf` output. Also, `posixClose` would then close the real stdout. Instead I route these handles through the shared standard-stream layer with `lsStandardOpen`, `lsStandardRead`, `lsStandardWrite`, `lsStandardKind` and `lsStandardClose`. That layer keeps ordering and close semantics in one place, and other backends can probably reuse it. For the same reason, seek returns `-LS_PE_REFUSED` because stdio owns the position, and truncate is refused too.

For direction, the rule at open is that stream 0 must be opened with `LS_OPEN_READ` and the other streams with anything but read; a mismatch returns `-LS_PE_REFUSED`. Kind must never report a disk file. Otherwise the upper layers might try to empty, seek or cut the stream, for example with the Ctrl-Z trimming on append. `posixExists` returns 1 for the names without touching `stat`, so a stray file with such a name on disk is irrelevant.

I still need to check that `lsStandardOf` can never mistake a real descriptor for a standard handle. The handle encoding has to stay disjoint from what `open` returns. The shared standard-stream header and its implementation have to exist and be linked, and any other platform backend probably needs the same dispatch.

Tests should pin down several cases:
- Opening standard input for reading works, and opening it for writing is refused.
- Opening an output stream for reading is refused.
- Seek and truncate on a standard handle are refused.
- Kind is not the disk-file kind.
- Exists returns 1 even though no such file exists.
- Closing a standard handle leaves the process's real stdout usable.
- Writes through the handle appear in order relative to ordinary stdio output.